The command-line tool can search catalogs but cannot report files stored more than once, or files held on only one volume, across several catalogs. Users want `quarnel-cli duplicates` and `quarnel-cli single-copies` subcommands so they can check redundancy and find unbacked files without the GUI.

The CLI entry point dispatches through a static `Commands` table that pairs each name with its run function. Today it holds new, catalogs, import, list, search, update and export, and clang-format packs up to three entries on each line. Adding two commands means two more entries, `{"duplicates", RunDuplicatesCommand}` and `{"single-copies", RunSingleCopiesCommand}`, plus includes for their headers. The commands themselves belong in separate files, as export and import already do, so main stays a thin dispatcher. I'll put the table at one entry per line so that later additions produce clean changes, and add a short comment marking the two multi-catalog commands.

The help text has to grow too. `CommandUsage` needs branches that return each command's own usage for `--help`, and the general usage gets a line for each. The hyphenated name "single-copies" has to match exactly in the table and in the help lookup. A test should check that both names dispatch to their functions and that `COMMAND --help` prints the matching usage.